The mesh writers are named inconsistently. Python users call `write_gocad_tsurf`, `write_gocad_pline` and `write_obj`. On the C++ side the surface and curve writers are moving into the mesh library under the names `save_tsurf`, `save_pline` and `save_obj`. The Python module should expose the same `save_*` names so that both languages read alike and users can find a writer from its C++ name. Scripts that already call the old `write_*` names must keep working unchanged, so the old names have to stay available in the module alongside the new ones.

The mesh binding registers three writers under the old names. `write_gocad_tsurf` takes a Surface, a path and a name defaulting to "surface". `write_gocad_pline` has overloads for `EdgedCurve<2>` and `EdgedCurve<3>`, with the name defaulting to "curve". `write_obj` has the same three mesh overloads. Each lambda forwards to a C++ function of the same name and releases the GIL. The C++ functions are being renamed to `save_tsurf`, `save_pline` and `save_obj`. The 2D `save_pline` that still takes a `PlanePlacement` stays in the implicit-function IO header, so the bindings have to follow the rename or they will stop compiling.

I rename the Python-facing names to match and point the lambdas at the new C++ functions. Argument names, defaults, the `release` policy and the docstrings stay as they are. I don't want a second set of defs under the old names, because that would double every overload. Instead, once the `save_*` functions are registered I assign the module attributes `write_gocad_tsurf`, `write_gocad_pline` and `write_obj` to the same function objects. pybind11 chains all overloads with one name into a single callable, so an alias made after the last overload carries every overload. The assignments therefore have to come after all the defs.

One thing to keep in mind is that the 2D pline binding calls `save_pline` with a curve, a path and a name only. For a 2D curve, C++ resolves that to the overload whose placement defaults, which writes at z = 0 and matches the docstring. A Python test should check two things. First, each `save_*` name writes a file that reads back correctly. Second, each `write_*` alias is the same object as its `save_*` counterpart and accepts the same mesh types.